A file-version library copied into the same folder as the launcher (a download folder, a copied medium) is loaded and runs its code inside the launcher instead of the system's copy. The launcher should take version.dll and user32, and the DLLs they depend on, only from the system folder, while key reading and message boxes keep working.

Today ReadControlKeyState calls GetKeyState(VK_CONTROL) and ShowMessageBox calls MessageBoxA through the normal import. That means the loader resolves user32, and whatever it pulls in, by the usual search order, which can start beside the executable. I am already moving version reading onto a shared helper, LoadSystemLibrary, which loads from the system folder and falls back to a full system-folder path with an altered search path. This file should go through the same helper and look up the two functions with FindFunction. If the library or a function is missing, both calls return 0, which callers already handle as "Ctrl not held" and "no button pressed".

Unlike the version reader, I won't wrap user32 in UniqueModule and free it after each call. Once the thread has shown a window, user32 has to stay loaded. So I keep one handle in a function-local static, which also gives thread-safe one-time initialisation. SystemLibrary.h probably needs to bring in windows.h so that MB_ICONERROR, VK_CONTROL and the decltype targets still compile. The link settings still need a look so user32 and version are no longer imported. The end-to-end test should plant a version.dll and show that a plain loader picks it up. It should then show that the launcher still reports the right module while the planted code's marker never appears.